The offline browser's track view has to draw an acquisition's plate: its wells, beams and beam circles. Today the plate can only be drawn from the live shared state. It should draw any recorded layout and channel tables, with wells outlined in a chosen colour. Beam marks drawn over it must line up with the plate's own circles.

Today Dibujar_placa takes a SharedState and reads st.plate and st.channels directly. It always outlines wells in platecolour::Well, and it sizes beam circles with a kBeamRadius of 0.14 that is private to the drawing file. The offline tracking view holds an acquisition's own PlateLayout and ChannelTables, not the live state. It wants grey well outlines so its path markers stand out. It also redraws single beams as in-use or event circles on top of the plate, so it needs the same radius.

I'm adding an overload that takes the layout, the channel tables, the highlight and a well colour, with platecolour::Well as the default. The SharedState version just forwards to it, so existing callers draw exactly as before. I'm not copying the drawing code into the browser, because the two copies would drift apart. The radius moves into the header as kBeamCircleRadius so both files use one value. Compact mode keeps its 0.42 ring. A test should show the forwarding version gives identical output, and that a custom colour only changes the well boxes.